The video player tests still change the engine settings through the old process-wide global, g_engineSettings, to set the colour depth and the sound and music volumes. The player itself, the script bindings, the level scene and the runner are moving to read settings from the current process context instead. Once that happens, writes to the global no longer reach the code under test. These tests need to set the values that the player actually reads. Otherwise the checks on texture format, texture remaking and film volume test the wrong state and can pass or fail for the wrong reasons.

Right now this test file assigns g_engineSettings.ColourDepth, g_engineSettings.SoundVolume and g_engineSettings.MusicVolume before calling Play. That worked while CPAVIPlayer::FitTexture and TakeControls read the same global. Those two now take the depth and the sound volume from ProcessContext().settings. So a test that sets the global to 32 and expects VideoFormat::X8R8G8B8, or sets SoundVolume to 0.5 and expects an attenuation of -437, would no longer be driving the values the player uses. The cause is simply that the settings now live in a different place, so the tests must follow the reads.

I'll replace each assignment with ProcessContext().settings.<field> = value and include PLauncherContext.h, which probably declares ProcessContext. I prefer this to keeping the global alive and syncing it. A second copy of the settings would let the two drift, and the rest of the code is clearly abandoning the global. The same swap belongs in the other media tests, the listener fixture's MusicVolume and the device video tests' ColourDepth, so all the tests write where the code reads.

One thing I still need to check is which state ProcessContext() returns while a test runs. The runner now opens a ProcessState::Current around Frame and Report, so the context appears to be tied to an active process state. MediaFixture probably installs one, but I need to confirm it does. Otherwise these writes could land on a context the player doesn't see, or on a fallback. I also need to know whether the fixture resets settings between tests. The depth loop and the volume test both rely on values set earlier in the same test body, and a value left over from another test could hide a missed change.

The tests should keep asserting what they already assert. Changing the depth remakes the texture (made_ goes from 1 to 2) and gives the X8R8G8B8 format. The first frame lands top-left at both depths. A film without audio still gets the audio interface, at volume 0. SoundVolume 0.5 gives -437. If any of these fail after the switch, the context wiring is wrong, not the player.